The program is hard to use for anyone not on a light theme with a mouse. Under a dark desktop theme, some text in the main window, the calculations window and the table window can be dark on dark, or too faint to read. If the user opens the calculations or table window from the keyboard (Alt, the arrows, Enter) and closes it with Ctrl+P or Alt+P, keyboard focus does not go back to the field they were in. Some controls the keyboard reaches have no name a screen reader can say. All three should be fixed and kept fixed by tests.

This test file drives the main window through helpers: progetto fills in a design, inCalcoli opens the calculations window, and inFinestra opens any modal window and runs an action on it while it is open. Every test runs under whatever palette the machine supplies. Nothing here checks what a dark theme does to the drawn windows, where keyboard focus lands after a modal window closes, or whether focusable controls expose an accessible name. The fixes for those live elsewhere. The focus fix probably sits in the shared window code, which records the last control that had focus, skipping the menu bar, and puts focus back on it. My part is to make these tests fail on the current behaviour and pass once those fixes are in.

For the dark theme, I set a dark application palette in init, before any window is built, as a dark desktop theme would hand it over. The colours are light text at eeeeee, a window colour of 353535 and a base of 2a2a2a. Because it is set in init, every test in this file runs under it. That is intended: the other tests should not depend on a light palette either. I measure the grabbed image rather than reading palettes, because hard-coded colours or style sheets can override the palette, and only the pixels show what the user actually sees. For each region I take the commonest colour as the ground and the pixel that contrasts most with it as the text colour, meaning the core of a stroke. I then compute the WCAG 2 contrast ratio between them.

Choosing the regions takes the most care. The zone helper includes non-empty labels, line edits, combo boxes and SVG widgets, each inset by 4 pixels so frame borders do not count as text. It also includes a group box title as a strip one font height tall at its top, each menu bar entry from actionGeometry, and each horizontal header section inset by 2. Widgets that are hidden or belong to another window are skipped. The regions must reach 4.5:1. Toolbar buttons 1, 2 and 4 are pictures, so they get the 3:1 non-text threshold and are named by tooltip so failures are readable.

One edge case is the red captions and results: Frame2, SpireTotali, Centro and ind. They should keep their red, and pure red cannot reach 4.5:1 on any light ground. So for those I require only the 3:1 large-text ratio, plus a colour within 1.05 contrast of Qt::red, so a fix cannot quietly change them to another hue. The inOgniFinestra helper runs the same check on the main window with a design loaded and on the two windows it opens, each while it is open.

For focus, I use three data rows. txtB and txtDiametro1 open the first menu entry and close it with Ctrl+P. txtL moves one step right and closes with Alt+P. A zero-delay timer catches the modal window, activates it, sends the key, and closes the window if it is still visible. Afterwards I reactivate the main window, as a window manager would, and compare focusWidget to the starting control. Pressing Alt hands focus to the menu bar, which is why the remembered control has to ignore the menu bar.

The accessibility test walks each of the three windows and lists, by window and object name, every visible control of that window that takes focus and has an empty trimmed accessible name. Listing them all makes the failure message a worklist rather than a single miss.